Several test files each define their own small helper that reads a whole file into a string. The library tests have `ReadAll` and the text-file tests have `ReadBack`. The copies differ in small ways, since one opens the file in binary mode and the other does not. I want one shared way in the test support code to read back a written file, so that expected-output comparisons behave the same in every suite and the copies stop drifting apart.

In the library tests, `ReadAll` opens the file with a plain `std::ifstream` in text mode, streams `rdbuf()` into a `std::stringstream` and returns the string. `DiscriminantAnalysisWritesTheErrorMatrix` and `IndependentSetCountsVotesUnderTheMatchingClass` use it to compare the whole Error Matrix CSV against a literal. The text-file tests carry a near-identical `ReadBack` that opens in binary mode. The shared support source already has helpers such as `TestData`, and `ReadAll` is already taken by another reader there, so I'll add `FileText` to the `test` namespace. It reads in binary mode, which keeps the expected strings exact: no newline translation, and what the writer produced is what gets compared. Text mode would hide a stray carriage return on some platforms, and that is the kind of bug the CSV comparisons ought to catch.

Once both call sites use `test::FileText`, the local `ReadAll` goes away. `<fstream>` and `<sstream>` probably aren't needed in this file any more, so I'll drop them. Nothing else here seems to stream files, but I'll let the build confirm that. The text-file tests lose `ReadBack` and their `<sstream>` include in the same way. The declaration has to be visible through whichever support header these tests already include, and I still need to check which header that is. The expected CSV literals stay as they are. The existing assertions already pin the exact bytes.